The equinox chart tests are longer than they need to be. Two tests share one subject, the chart's points against published tables. Each starts with a long explanatory comment that partly repeats the other. The day-axis label check spells out a pair table with its own loop. The clipping test carries failure messages that belong in a comment. I want this file condensed to match the tightening in the other test files: fewer, denser tests and shorter comments, with every current assertion kept. The suite should read faster and still check exactly the same behaviour.

Right now one test, DeePointsAreTheTablesRows, checks the Dee points against the rows of the vernal-equinox table at 77°00′ W. A second test, GregorianPointsAreTheObservatorysEquinoxesAndTheOthersFollow, opens USNO_MARCH_EQUINOX_JSON and compares the 1900–2100 chart at 75°00′ W mean time with the Naval Observatory's equinoxes. It also checks that Julian points sit Y/100 − Y/400 − 2 days lower and that Dee points name the same day. Both tests ask the same question: are the computed points the published ones? Each has a paragraph of prose, and much of that prose is background rather than a statement of what is asserted.

I'll merge them into one test, PointsAreTheTablesRowsAndTheObservatorysEquinoxes, and give it a single short comment. The comment keeps the two facts a reader needs. The first is the meridian offset: UT − 5 h at 75° W, within two minutes. The second is the Julian day difference counted from 1 March. This follows what the sibling files are doing with their tests: Easter's two tests become one, and the historical-dates window tests are combined. Splitting the work differently, say into a fixture, would add structure for a single JSON read and isn't worth it. The Dee assertions stay first and the JSON loop follows them with its body unchanged, so the two parts still fail independently within the test.

Inside the loop I'll drop the named equinoxes array and iterate directly over QJsonDocument::fromJson(file.readAll()).array(). The temporary returned by array() is bound by the range-for for the whole loop, so its lifetime is fine. The elements are still QJsonValue, which is indexed with QStringLiteral keys exactly as before. Nothing in the file names QJsonObject directly, so that include can go. The header set still includes QJsonArray and QJsonDocument, and I probably should confirm the build doesn't lean on QJsonObject transitively elsewhere in this file.

For the day-axis labels I'll stop using the array of pairs. Instead I'll collect DayAxisLabel for the nine days into a QStringList and compare it with the expected list in one EXPECT_EQ, which needs the QStringList include. The days and strings stay the same, including the edge cases. Those are 20.9999999 rounding to "21 Mar", −0.25 giving "27/28 Feb 18:00", and 20 + 1439/1440 giving "20 Mar 23:59". There is a trade-off: a failure no longer tags the offending day with << day. But gtest prints both lists in full, which shows every mismatch at once and points to the day by position. The comment's pointer to the axes test in EquinoxChartWindowTest is dropped; the remaining sentence still says a February day stands for common and leap years alike.

In ClipPolyline the two streamed messages, "on the edges" and "touching the box at a point: nothing outside it", move into one comment above the test. That comment names the three kinds of runs it covers. The expected Runs values are unchanged, including the degenerate three-point run at {0, 5} and the empty result for a single point.

Nothing in production code changes here. The JSON path macro and the chart functions are used as before. The test that matters is the merged one. It must still fail if any Gregorian point drifts past two minutes from the observatory's time, if a Julian point isn't shifted by the century rule, if a Dee point names a different day, and if 2045 or 415 lose their special handling. After the edit I'll run the suite and compare the assertion coverage against the old version to make sure nothing was dropped in the merge.